Editors bound to dataset fields have no common way to store what the user typed. Text must be read according to the field's kind, and erasing a non-text field should clear it. A data module should be able to take over that reading, for example to supply the automatic decimal point on amounts. Widgets bound to a dataset can also outlive it, and they need to be told when it goes away.

Right now a Field only offers Set, which takes a Value, and Clear, so every editor turns text into a value on its own. Each editor makes its own choice about trimming, empty input and dates, and a data module has nowhere to put a custom reading such as implied decimals. I'll give the field the conversion instead. If OnSetText is set, it takes over completely. Otherwise, blank text on any field that is not Text or Memo clears it. Date text is trimmed and parsed with Date::Parse, and a failure throws Error quoting the text, so the field keeps its old value. Every other type gets a Value from the trimmed text, while Text and Memo store the text exactly as typed. ClearFields rebuilds the field objects, so it has to copy OnSetText the same way it copies OnChange and OnValidate, or the hook is lost.

Dataset's destructor is defaulted today, so observers are never told the dataset is gone. I'll move observers_ out into a local first and then fire DataChange::Destroyed to each one. That way a callback can't touch a container that is being torn down, and the new enum comment tells observers not to call RemoveObserver. Tests should cover blank text clearing a numeric field but not a text field, a bad date throwing with the value unchanged, OnSetText surviving ClearFields, and observers receiving Destroyed.